Sending over many ports, as in a search that tries each port until it finds a device, costs more than it should in the per-port locking. Every time the lock table is looked up, the process id is read again to notice a fork, and every port that is locked creates a fresh lock object, even though most are dropped right away. I want taking and dropping a port lock to be cheap in these loops. A child made by fork must still start with its own empty table, and must never wait on locks held by threads that exist only in its parent.

Right now `current_table` calls `getpid()` on every lookup and compares the result with the stored `table_pid`. When they differ, it swaps in a new dict so that a forked child does not inherit its parent's held locks. Separately, `new_entry` builds a new `table_entry` capsule around a fresh RLock every time a port is taken while no entry exists for it. `port_lock::forget` deletes the key once `users` reaches zero, and the entry is then thrown away. In a search that goes through many ports, both costs come back on every port, and the pid read is probably a system call.

To notice a fork, I will register a child handler once with `pthread_atfork`, installed lazily the first time a table has to be made. The handler only sets a flag, and the flag is cleared when the fresh table is installed. A fork through libc runs the handler in the child before any other code, so checking the flag is as reliable as comparing pids. I prefer this to a Python-level fork hook, which would only see forks made through the `os` module. If registration fails, I raise a RuntimeError ("cannot watch for fork") instead of running without the check. The `unistd.h` include goes, `pthread.h` comes in, and `table_pid` is removed.

For the per-port allocation, I will keep a small fixed pool of spare entries, at most `SPARE_ENTRIES` (8), and `new_entry` takes one from it before it builds anything new. `forget` puts an entry into the pool only when it actually removed that entry from the table, when `users` is still zero, and when the entry's reference count is exactly one, meaning no other `port_lock` or thread holds the capsule. I check `users` again after `PyDict_DelItem` because a key that is not a str can run `__eq__` during the delete and let other threads in. Entries in the pool are free, so a child may reuse them after a fork: they were free when the child was made. The pool stays usable across the table swap.

The note made for each port that is passed over is also being built more cheaply elsewhere, in one allocation at its final size instead of through `PyUnicode_FromFormat`, so the whole loop gets lighter. I still need to confirm that an entry's RLock is fully released whenever `users` drops to zero. Otherwise reuse would hand out a lock that is still held.

Tests should cover several things. A child forked while the parent holds a port's lock must lock that port without blocking. Two threads on the same port must still be serialised when the entry came from the pool. Taking and releasing many different ports must never grow the pool past its cap. An entry still referenced elsewhere must never be recycled while in use.